The ask screen's crop-class chooser (reached through "更多>") is never exercised by the UI benchmarks. Each class's crop list is requested separately, and those replies keep arriving while the user scrolls. With a large number of classes, that could make scrolling stutter, and nothing would catch it. I want a benchmark that loads a very large set of classes into the chooser, then scrolls it a screen at a time while the per-class lists are still coming in. It should report how long each frame takes, so that regressions in this path show up.

The benchmark file already covers several screens: article comments, the notice lists, and others. The crop-class chooser on the ask screen, CoverViewController, is not covered. That screen first fetches the class list through Question/tagClassifyjk. It then fetches each class's crops on its own through Question/tagListjk. The interesting cost is rendering and relayout while those per-class replies land during scrolling, not the initial load alone.

I'll stub both endpoints on the existing server(). The class reply is built with rows() to produce kRows classes, each with an nclid and a name. The crop-list reply is a fixed two-entry list, so every class receives the same small payload. I push the controller and use showWhen to wait until sectionTitleArray() reaches kRows, which means the classes have arrived. Each iteration then runs processEvents to take in whatever lists came back since the last frame. It moves the table's content offset down by one view height, wrapping to minimumContentOffset once it passes maximumContentOffset so the loop never stalls at the bottom. Finally it calls draw(). This needs CoverView.h and HTTPSessionManager.h included. I report kRows as a "classes" counter.

Teardown is the delicate part. With this many classes, per-class requests are probably still outstanding when the timing loop ends. If they complete after the controller is gone, they could leak into the next benchmark. So I release the controller, call takeDown(), and then cancel all operations on pf::HTTPSessionManager::manager(). Whether cancellation reaches requests already queued in the stub server still needs a look.

The benchmark should pin down two things. Scrolling happens while replies are still arriving, so the loop must not wait for every list first. And the frame cost is measured at full scale, with millisecond units to match the neighbouring benchmarks.